The link label and its screen-reader helper depend on each other in both directions, and the label carries an opened-result signal and a fit-to-text switch that nothing seems to need. I want the helper to depend only on a plain label, and the label trimmed to what it actually does. A screen reader should still find a link, and clicking should still open, mark visited, or beep and report a failure.

Right now the accessible helper includes the link label's header. It casts the widget to CLinkLabel, calls Address(), IsOpened() and &CLinkLabel::Open directly, and owns the factory behind an Install() that the label's constructor calls. So each class needs the other. I plan to have the helper work on a QLabel instead. It will read the "address" and "opened" properties, which I declare on CLinkLabel with Q_PROPERTY over Address and IsOpened. It will queue "Open" by name, so Open has to become Q_INVOKABLE. The factory function and its one-time installation move into the label's file, guarded by a function-local static in the constructor, so only the first label installs it. The trade-off is that the names are now strings. A typo would fail quietly, so a test should check that the accessible Value and Description return the address, that traversed follows the opened state, and that the press action reaches Open.

While I'm in here, I'll drop the Opened(bool) signal and SetFitToText. Callers still need a look, and any connection or call to either has to go. AdjustToFit will then always size the label to its text. Open collapses to SetOpened(result > 32), with the beep and message box only on failure. The old failure path called update() itself, so I still need to confirm that SetOpened repaints when the state goes false.